Every layer that touches the loops table, whether the library, a LoopList slot or a pedal slot, spells out column names as string literals scattered through the code ("filechecksum", "Loop #", "bpMinute" and many others). A typo in any one of them fails quietly at runtime: a value that is never set, or an index that is not found. The column names should have one authoritative spelling that the compiler can check and every caller shares, with no change to the names themselves or to what gets stored.

Right now the header offers only the record helpers, the typed setters that write booleans as 'true'/'false' text. Callers still pass each column name as its own QStringLiteral. The importer's sharedColumns, the sync applier's replaceInLibrary and the audio editor's loopMilliseconds, replace and saveAs each repeat names like "filepath", "Length", "id" and "filechecksum". The spellings are inconsistent on purpose, because they follow the database ("Loop #", "bpMeasure", "isReversed", lower-case "looplistid"). That makes a misspelling easy to write and hard to spot. A wrong name in values.indexOf just returns -1, and nothing warns.

I'll add a LoopColumn namespace in this header, next to the record helpers every caller already includes, with one inline const QString per column. Inline variables give a single definition across translation units without a separate source file. A namespace of constants fits better than an enum with a lookup table, because every call site already takes a QString, so the constants drop straight in. The values must match the existing literals exactly, case and the space and '#' in "Loop #" included, since they name real columns. A wrong character here would break every layer at once.

Then I'll switch the call sites over: the importer's read, recordFor and sharedColumns, the applier's replaceOnDevice and replaceInLibrary, and the audio editor. The importer's loop over "Name", "Length", "Description", "filepath" still uses C strings for now. Other files probably still use literals and need a look. A test should check that SLoopRecord::blank() contains every LoopColumn name, so a constant that drifts from the schema fails at once.